Undoing Clear Form or Sample Data brings back the old inputs, but the project stays detached from the file it came from. Save then asks for a new name instead of writing to the original file, and the change mark compares against the wrong baseline. Undoing such a step should also give back the file the project belonged to, so that Save writes there again. If the file was saved again in the meantime, the change mark should compare against that newer save. Typing undone after Save As should keep the new name.

Today ProjectUndo records only ProjectInputs before and after each step, and InputSnapshotCommand applies just those inputs. Clear Form and Sample Data start a form of their own, which probably resets the session's current file and its unmodified text. Undoing them therefore restores the fields but leaves the session pointing at no file, with a stale baseline. The session now exposes FileState, holding the path and the unmodified text, together with restoreFileState. So the snapshot can carry an optional file next to the inputs.

I'll capture the file state before each step. In perform that happens before change() runs; in commitEdits I pass the current state. The snapshot gets a file only if the state differs after the step. That way undoing a typed box after Save As does not roll the name back. Because InputSnapshotCommand's Apply now takes a Snapshot, ProjectUndo gets its own Apply alias over ProjectInputs for the caller, and an applySnapshot method that restores the file and then applies the inputs. There is one complication: the file may have been saved again after the step recorded it. To handle that I keep m_savedTexts, a map from path to the text last opened or saved there. noteSaved fills it and should run on construction, after clear(), and after every save (the callers still need a look). When applySnapshot restores a path, it should use the newer text from that map. hasPendingEdits lets the save path commit typed text first.

Tests should cover three cases. After undoing Clear Form, the window is unmodified and Save targets the original file. After undoing Sample Data back to a blank form, nothing is marked to save. Undoing typing after Save As keeps the new path.